The station take-off table gets sluggish as it grows. With a thousand or more stations, every keystroke in a cell re-presses every pair of stations, repaints the whole table and re-measures every column, so typing visibly stalls. An edit should only recompute the pairs it actually affects, and the view should only refresh and re-measure the rows whose texts changed. The results must stay exactly what a full recompute gives. Opening or starting a take-off should still compute everything from scratch.

Today `recompute()` takes `usedRows()`, runs `wallcalc::CheckStations` over all of them, then `wallcalc::RunPairs` over every adjacent pair, and then sums the totals. `setRows` calls it after every undoable edit. It then emits `dataChanged` from row 0 to the last row and a bare `recomputed()`, and the view answers that with `resizeColumnsToContents`. So a single keystroke costs one full calculator press per pair, plus a size hint for every cell. That is the pause on large take-offs.

An edit touches a contiguous run of rows, and rows only come and go at the end. So I will keep the rows that were last pressed in a new member, `used_`, next to `problems_` and `pairs_`. I compare the new used rows against it to find a common prefix and a common suffix. The suffix is bounded by `min(before, after) - prefix` so the two cannot overlap. A pair whose two stations both lie in the prefix keeps its old index. A pair whose two stations both lie in the suffix maps to `p + before - after`. Any other pair maps to `before`, which is out of range and forces a fresh press. Reuse also requires that `problems_` at both old stations equals the new problems. Checking stations is global, so an edit in one place can make a distant station stop or start counting, and that pair must be re-pressed even though its rows did not change. A pair is pressed with `wallcalc::RunPair` when both stations have `RowProblem::None`, and gets an empty `PairResult` otherwise. I still need to check that this matches what `RunPairs` did with the problems list. `CheckStations` and `SumPairs` still run in full; I expect them to be cheap next to the presses.

I considered caching results by row content in a map. The prefix/suffix comparison is simpler, needs no hashing of rows, and fits how edits actually arrive, so I prefer it.

`recompute()` now returns the span of table rows whose texts are new. It starts from the edited run, `tableRow(prefix)` to `tableRow(after - suffix) - 1`. It widens to `tableRow(p) + 1` for every re-pressed pair. When first > last, nothing changed. `start()` clears `used_`, `problems_` and `pairs_` first, so `before` is zero and every pair is pressed. `start()` then emits the full range after the reset. In `setRows` I also find the first row that differs in `rows_` itself, because an edit to an unused trailing row changes no pair. `dataChanged` then runs from one row above the earlier of that row and `changed.first`, clamped to 0, down to the end. Texts below the run may have shifted, so I do not trim the bottom. When the top is past the last row, nothing is emitted.

Beyond this file, the header needs the `Changed` struct, the `used_` member and `recomputed(int first, int last)`. The view needs a slot that measures only the rows in that range and only widens columns. Columns may narrow back after a model reset, so a fresh take-off does not keep stale widths. Width measurement should use font metrics on the texts rather than delegate size hints, since the hints are the slow part.

A test should compare the incrementally kept pairs and totals against a full `RunPairs` after a series of edits: a change in the middle, appends and deletions at the end, and undo/redo. It should include an edit that creates a duplicate or out-of-order station far from the edited row, where reuse must be refused. It should also assert the reported first/last range for a one-cell edit, and the empty range for an edit that changes nothing used.